When a tool prints without end, or just prints a very large amount of output, the whole capture goes into the failure message and into the command log. While the workbench watches the run, it also reaches the window in pieces of any size. Tens of megabytes of output can swamp the window, the log and the message. I want the message and the log block to keep only the start and the end of the output, with a clear note of how many bytes were left out. I want the window to receive output only in bounded pieces and still end with the last line printed. The capture file itself should keep everything.

Today `RecordCapturedOutput` reads every line of the capture file with `ReadTextLines`. It appends all of them to the log as the output block and joins all of them into the failure message. Nothing limits this, so a tool that prints 32 MB puts 32 MB into the message and the log. The live chunks that reach the platform while the run is watched probably have no limit either. That part of the runner still needs a look.

I want to keep the capture file whole, because it is the full record. The log block and the message should come from a bounded excerpt of it. I'll switch `RecordCapturedOutput` to a reader that returns an excerpt, `ReadTextLinesExcerpt`: a head and a tail of whole lines with one line in between, "… N bytes omitted …". Because the log block and the message come from the same excerpt, they stay the same text, and the log can still be checked for the message after a newline. Simply dropping the middle would be worse than the marker. The count makes it possible to check that nothing was lost by accident. The head/tail split also keeps both the first error and the final state of the run. Those matter most.

Edge cases: the cut has to fall on line boundaries, so neither end shows a half line. Output smaller than head plus tail must come through with no marker at all. For the window, the last piece sent must still end with the last line, even after earlier output was thinned out. When the run is not watched, as in korvan-cli, there are no window expectations to check.

The test drives the fake tool with one short line, then 80 × 400,000 bytes of 79-character lines, and exit code 2. The capture file must hold all of it plus the 11-byte first line. There must be exactly one message, no longer than head plus tail plus a small margin. It must start with the first line and a full x line and end with a full x line. A helper counts the omitted-bytes line as the bytes it stands for, and that total must equal the capture size. Every window chunk must stay within the live limit, and when watched the last non-empty chunk must end with a whole x line.